The comment in the TnxCacheBlock constructor explains the reuse of parked blocks through one scenario: a big transaction parking an image for each new one. It should instead state the general rule, that a parked block is reused before memory grows, just as a block mapped back is.

The constructor gets its handle from aManager->bmImageAlloc(aSize, true) when a manager is given, and from nxMapableBlockAlloc otherwise. The block is then mapped and cbState is set to cbsMapped. The code is correct. The comment is the problem. It explains the reuse only through one case, a big transaction parking one image per new one so pages are not returned and faulted back in. A reader could take that to mean parked blocks are a special path. The actual rule is that a block held by a parking is taken before the memory manager grows, the same way a block mapped back is.

I am only rewording the comment. The allocation call, its true argument and the fallback stay as they are. The claim that parked and mapped-back blocks are treated alike should probably be checked against bmImageAlloc before I commit to that wording. There is no behaviour change, so nothing new needs a test.